While the arm is being dragged, the journal of sent poses writes its file on the GUI thread every few seconds. Syncing that file to disk can take longer than the 10 ms of commands the device holds, so the paced line to the arm runs dry and motion stutters. The periodic write should no longer stall sending. The write at the end should still complete, and failures should still be reported once.

Today saveDue calls saveNow directly. saveNow builds the JSON and commits it through a QSaveFile, all on the thread that also feeds the paced serial line. A slow commit blocks that thread, and the device's small buffer empties. I plan to split the serialization into contents(), which stays on the owning thread so m_channels is never touched elsewhere, and to hand only the path and bytes to a QThreadPool limited to one thread, so writes go out in order. I am not using a QTimer-driven async file API, because QSaveFile's commit is the blocking part. I am also not using a fresh thread per save, because that could reorder writes. saveDue clears m_unsaved before starting the write. The worker posts its result back with a queued invokeMethod to written(). On failure, written() sets m_unsaved again so the next change or the end retries, and saveFailed fires only the first time in a row.

Because the worker captures this, the destructor must first call waitForDone. saveNow also waits before writing synchronously, so an older write cannot land after a newer one. Tests need a way to drain the pool and deliver the queued result, so finishWriting calls waitForDone and then sendPostedEvents for MetaCall events. The existing tests that check the file on disk, or count failures, should call it after advancing time.